The namespaces in the command-line tool no longer say where things live. The value parsing and formatting helpers and the shader-to-JSON conversion sit under `kvx::host` even though their headers are in the network directory. The command code lives in `kvx::tool`, and catalogue names such as `Type`, `Kind` and `name` are reached through unqualified or top-level `kvx::` spellings. I want each piece in a namespace that matches its directory, with catalogue names spelled through `catalogue::`, so a reader can see from a call where it comes from. Behaviour and output stay the same.

The gallery page builder sits in `kvx::tool`. It builds HTML for each shader: a parameter table with defaults formatted through `host::format_value`, a header line naming the result type through `kvx::name`, and an embedded JSON script from `host::shader_json`. The value helpers are declared in `network/values.h` but live in `kvx::host`. The JSON helper comes from `network/catalogue_json.h`, so the namespace and the directory disagree. The gallery also pulls its families header through an angle-bracket `catalogue/` path, which reads like a catalogue library header.

I am moving the value helpers into `kvx::network`, and they spell `catalogue::Type`, `catalogue::Value_bytes` and `catalogue::Kind` in full. Probably `shader_json` moves there as well, since the list command calls it as `network::shader_json`. The command files move to `kvx::commands`. In this file that means the namespace open and close change, the calls become `network::format_value` and `network::shader_json`, and the result name becomes `kvx::catalogue::name`. The families include becomes a quoted local include, which suggests the header sits beside this file. Inside `kvx::commands` the bare `name(p.type)` in `parameter_rows` probably still resolves through argument-dependent lookup on `catalogue::Type`, so I can leave it. A `using` declaration at the top would be shorter, but explicit qualification is the point of the change.

Every other file declaring or calling these functions must move too: the list and describe commands, `commands.h`, and probably the command-line driver that calls `gallery_page`. The gallery header needs checking for a matching namespace declaration. A test should pin down that the gallery HTML and the list and describe output are byte-for-byte unchanged. That covers formatted defaults, "none" for parameters without a default, the result type name and the embedded JSON. A clean build with no ambiguous lookups is the main check.